The serial port layer's failure messages cannot be translated. Today the port errors carry plain strings: the "communication failed" text, "Cannot setup comm buffer", "COM Port has been opened!", "COM Port is not opened yet!", and a port's explanation of why a probe or open failed. None of them can be extracted or shown in the user's language. These port failures should reach the user as translatable text, the same way the rest of the application's messages are being made translatable.

Right now PortError derives from std::runtime_error, so what() gives back a fixed const char*. The four text constants are plain string literals, and the extraction tool never sees them. SerialPort::failureCause() also returns std::string, which means a cause such as "the port is in use by another program" can only be shown exactly as it was written. The conversion helpers, the IniFile write errors, the test-file read and write errors, and the starting and record-settings texts are all moving to UiText and UiError from platform/ui_text.h. The port layer should follow the same pattern and not invent its own.

The plan: PortError will derive from UiError and inherit its constructors, so code that throws it keeps working. I'll wrap each constant in QT_TRANSLATE_NOOP with the "lxv" context. That keeps each one a constexpr const char* holding the source text, while letting the extractor pick it up. failureCause() will return UiText, with an empty default when the port has nothing to say.

Every override of failureCause() in the concrete ports has to change its return type, and callers that put the cause into a message need a look. Callers that catch PortError and read what() need checking too; whether that still yields the source text depends on UiError. Tests should check that what() and the untranslated text match the old strings exactly, and that the default cause is empty.